The benchmark for marks on a loaded 300 KB data page only measures keyword highlighting. The other pass that runs on every data page load is the watch marks on today's page: finding the programmes the user has marked to watch, marking their cells, and setting alerts for the ones still ahead. That pass has no timing. I want a benchmark of it under the same conditions: a real offscreen WebEngine, a fresh copy of the page for each iteration, and one timed collect, decide and apply pass. Only then can both costs be compared and tracked.

Today the file has a single benchmark, KeywordHighlight. It keeps a static LoadedDataFolder and creates a view profile. For each iteration it loads a fresh copy of the page with timing paused, then resumes timing and runs PageDom(...).MarkAndWait. The keyword decision sits inline in that callback: it gathers the cell texts, calls HighlightCells with thirty keywords, appends " keyword" to the class of each marked cell and sets its id from the mark number. Afterwards it reports counters including marked, the cell count and page_kb. The whole loop is bound to one decision, so adding a second pass would mean copying the profile, the load, and the pause and resume bookkeeping.

To avoid that I will pull the loop out into a helper, TimePasses. It takes the benchmark state and a Decide, which is a std::function that receives the mutable vector of PageCell and returns how many cells it marked. The callback passed to MarkAndWait stays as it is, except that it now calls decide and records cells as before. KeywordHighlight then builds its keywords and passes the same highlight logic as a lambda that returns highlight.marks.size(). Its behaviour does not change, so its numbers stay comparable with earlier runs. A template parameter would also work. A std::function is simpler to read, and one indirect call per pass is noise next to a WebEngine round trip.

The watch-mark benchmark needs a WatchMarkRequest from view/watch_marks.h. I set the date to 20110309, the entry to 08GooTv and today to true. I set now to 0 so that every programme is still ahead and each marked one also gets an alert, which exercises the most expensive path. The keys have to match the watch links on the page. In this process those links are numbered from 0000, so I build keys as a four-digit id followed by "08GooTv" and step the id by 6 from 0 up to 300. That marks every sixth programme, 50 keys in total, matching the header comment. I format with snprintf into a small buffer, which needs cstdio, and functional is needed for the Decide alias. The decision lambda calls DecideWatchMarks and then ApplyCellChanges on the same cells, and it returns pass.changes.size().

One caveat: this count is changes, not cells, so if a single cell ever receives more than one change, "marked" will count above the number of distinct cells. For now it serves as a measure of work done. The id assumption is also fragile. If the printer's numbering changes, the keys will stop matching and the pass will decide nothing, and it will look fast. The marked counter is what exposes that, so it is worth checking that it is non-zero after a run.

The comment at the top of the file needs updating. It should list both benchmarks, and the keyword entry loses its "/30" suffix, since the benchmark takes no argument. Both benchmarks are registered with millisecond units and 20 iterations so they can be read side by side. The include list needs watch_marks.h. The status-text hook added to CKanroView is unrelated to this file.

No unit test is needed. What matters is that the benchmark runs in the normal way, that WatchMarks reports a non-zero marked count with cells and page_kb as before, and that KeywordHighlight's marked count is unchanged by the refactor.